The stream receiver takes a datagram from any port of the camera's address, so another program on that host, or any stray datagram, can be spliced into the image stream. A single packet whose id lands far ahead of the expected one immediately declares a gap of that size, which can be enormous. Some datagrams are counted twice, as refused and as lost, for example a malformed or oversized one, or a late one whose gap was already declared. I want the receiver to follow only the camera's stream port, and still follow it when the camera restarts on a new port. I want large jumps believed only once the following packets confirm them, and every datagram counted exactly once.

Today the receiver accepts the camera's address with any port, and its comment says so: the protocol does not bind the source port. After that, every valid GVSP datagram goes to `StreamPacketTracker`. The tracker's restart rule already holds a possible new session's first packets until enough of them line up. Apart from that, a packet newer than expected is taken at once, and the ids in between are counted lost. The refused count covers malformed, late, duplicate, too large and foreign-sender datagrams. Nothing stops a datagram refused before the tracker from also being counted missing when a later packet jumps past its id.

There are three causes. The first is that the sender port is never looked at, so the receiver cannot tell the camera's stream from anything else sent from its address. The second is that one far-ahead id is believed on its own, so a single stray datagram can claim millions of lost packets. The third is that the refused and lost counts are kept apart, with no record linking them.

I could bind the socket to the camera's stream port. That fails when the camera restarts and streams from a new port, because the receiver would go silent. Instead I keep the address filter on the socket and judge the port per datagram. The port is the one the camera reports through its stream port register, handed in at construction. If it reports none, the port of the first valid datagram is used. A valid datagram from another port is refused, unless it starts a line of a new session's first ids from that one port. The line must reach `RESTART_CONFIRM_PACKETS` in a row with no datagram of the current stream breaking in. Only then is the new port taken. This mirrors the tracker's restart rule rather than inventing a second one.

For jumps, the tracker gets a Jump outcome. A far-ahead packet is held as a line of its own and confirmed the same way. If a packet of the ongoing session arrives first, the line is dropped, and its packets are refused as unconfirmed, never counted lost. The receiver needs new counters for unconfirmed and foreign-port datagrams, and both must be folded into `getRefusedDatagrams`. Queuing released payloads with their gap and new-session marks becomes shared work between the restart, jump and port-move paths. The tracker also needs to hear about datagrams refused before it saw them. A malformed one, or one the socket refused as too large but whose sender is the stream port, still has a header. Its id goes to `onRefused`, so the gap that later covers it does not count it again. A late packet whose gap already counted it must be taken off the lost count, probably its bytes too. For all this, the socket read has to report the sender's port and whether it refused the datagram.

The edge cases need care. When no port is reported, the source port stays 0 until a valid datagram arrives, so an invalid datagram cannot set it. An invalid datagram from another port is simply counted as foreign and never starts a line. A port line must drop the moment a stream datagram arrives, and a line from a second foreign port must not merge with the first. Oversized datagrams from other ports must not feed the tracker. Counts must still add up after `reset`, which should also clear the port line.

Tests should cover several things. Foreign-port datagrams are refused and counted once, never lost. A restart on a new port is followed after exactly `RESTART_CONFIRM_PACKETS` first ids, and an interrupted line is not. With no port reported, the first valid datagram's port is adopted. A lone far-ahead packet declares no gap and ends up counted as unconfirmed, while a confirmed jump yields one gap-marked payload. A malformed or too-large stream datagram is not counted lost when its gap is declared. A late packet inside a declared gap reduces the lost packets.